Several test suites each carry their own code to write integral files, to read them back, and to expand the canonical quadruples into a full four-index tensor over all eight symmetry arrangements. In this suite, reading FILE04 and building its tensor are separate helpers that every caller chains together. The copies differ in small ways, such as whether reading quiets console output, 1- or 0-based indexing, and where weights are undone, so a fix in one place does not reach the others. The suites should share one behaviour, with this suite's results unchanged.

Today this file defines its own Quad struct (four indices and a plain value) and a full_tensor that fills an n⁴ vector at t[p + n(q + n(r + n s))]. For each quadruple it writes the value into all eight index arrangements, shifting the 1-based labels down by one. read_file04 opens unit 4 through the support WOPEN/WREAD/WCLOS layer, walks WBUF block by block, and divides each stored value by its symmetry weight. write_file04 in the H2 fixture does the reverse: it multiplies by the weight and calls WADD. The Route test chains full_tensor(read_file04(), n) to get the tensor for brute_energies.

The same three pieces exist, slightly different, in the other suites. One has a 1-based Tensor class, its own read_integral_file and an eight-way loop. Another reads FILE53 by hand. Others write FILE04 or FILE53 by looping WADD. The work is to move this into a shared testing_common header and have every suite use it. Here that means Quad becomes an alias for the shared integral entry. full_tensor becomes a thin call into the shared tensor builder with weights left alone. A new file04_tensor reads unit 4 through the shared reader and builds the tensor with weights undone. read_file04 goes away, and the Route test calls file04_tensor(n) instead.

I keep the names Quad, full_tensor and write_file04 rather than renaming callers throughout. The local names still read well in this suite, and the aliases keep the rest of the file untouched. I could have kept read_file04 and only changed its body, but every caller pairs it with full_tensor. Folding both into file04_tensor lets the shared builder undo the weights in one place, which avoids dividing twice. write_file04 now takes its vector by value, scales each copy's v by weight(i, j, k, l), and hands the result to the shared writer, so the caller's plain values are not changed.

The layout needs care. brute_energies indexes the flat vector as p + n(q + n(r + n s)) with 0-based indices. I need to confirm that the shared builder's .v uses exactly that order, with p fastest, and 0-based storage. The other suite's MO test is moving from 1-based to 0-based loops, which suggests the shared Tensor is 0-based, but I still need to check it. Weight undoing must happen once, on the stored value. The other suite's threshold is still applied to the weighted stored value before unweighting, and that ordering should survive. The shared reader probably quiets console output the way one old copy did, while this suite's read_file04 did not. That is harmless, but worth knowing.

For tests, the existing Route check is the real pin. The FOCK energies E1 and E2 must still match brute force to within 1e-10, using the file04 tensor. I also want the H2 fixture's round trip to hold: writing plain quads weighted and reading them back unweighted should reproduce the same tensor as full_tensor of the original quads.